The CSV export of the class report (postepy --csv) gives, for each learner, name, facts known, box 1 count, never-asked count, last practice date and whether they have not practised lately. It does not say whether a learner is still on the class list. The terminal report already shows who has left the class, so a teacher working in a spreadsheet loses that information. The learners' table should show it for each learner.

Right now ClassCsv writes the learners' header and one row per learner. Each row ends with the "tak"/"nie" for NotPractisedLately, then CR LF. Nothing from records.list reaches the CSV, so when a class list is in use, a learner who has left looks just like everyone else. I'll add a final column headed "na liście uczniów" to kCsvLearnersHead. Each row gets a matching field: "tak" or "nie" from learner.listed. I put it last so the existing columns keep their positions and anyone reading them by index isn't broken.

The edge case is a class with no list. Then learner.listed probably means nothing, and writing "nie" for everyone would be misleading. So I only fill the field when records.list.state is ListState::kUsed and leave it empty otherwise. The header still names the column either way, which keeps every row the same width. The declaration's comment for ClassCsv needs to mention the new column and the condition.

For tests, the existing full-CSV expectation in TheTablesAsCsvForASpreadsheet gets the new header and a seventh field on every learner's row. In that fixture every learner gets "tak", which suggests a list is used there and all three are on it. In the test that lists faults and who left the class, I'll check the CSV rows directly. ALA and Zosia should be "tak" and Łucja should be "nie", which shows a departed learner really gets "nie". The order ALA, Zosia, Łucja should match what the terminal report shows.